The save paths for the year data files, the undated list and the memo pages are meant never to lose data. That includes the case where another program holds a file open, and the case where a write stops partway. The shared test fixtures can build file bytes and entries, but tests can only use the real file system. That gives them no way to make a particular file unreadable or unmovable, to make a write fail after a set number of chunks, or to check which files were read and moved, and in what order. Tests need a simple way to stage these failures and to check the sequence of operations.

The fixtures header has helpers like YearFileBytes and MakeEntry, and tests hand the stores SystemDataFiles() directly. That covers the happy path and damaged contents. It cannot reproduce a file held open by another program, and those are exactly the cases now being hardened. A year store must keep a last record whose .dat cannot move to .bak and remove it on a later save. The undated list must re-read a file that was held at load time. Actually locking a file on disk would be platform-specific and flaky. So I'll write a DataFiles decorator over an inner DataFiles that fails on demand and forwards everything else.

The wrapper matches a held file by filename only, since the store passes full paths from FullPath. It records "read name" and "move from to" entries in a public log vector. ReadWhole returns false when the file is the held one. MoveReplace fails when either the source or the target is held, so a held .bak blocks the .dat-to-.bak move. Copy, Remove, Exists, LastWriteTime and FullPath pass straight through. Exists still reports true for a held file, which is how the stores tell "held" apart from "missing". For a write that breaks partway, a failAfterWrites count of 0 or more wraps the inner writer. The wrapper allows that many Write calls, returns false from then on, and still forwards Close. A negative value, the default, leaves the writer unwrapped. This needs the <memory> header and data_file.h. Name() also uses std::filesystem, so I should check that <filesystem> is already included in this header.

Tests can then pin down several things. A held .bak yields NotWritten, a single create-failed message, and an untouched .dat. Once the hold is cleared, a later save that moves to another year does the pending removal first, and no second message appears. The log lets a test assert the order of reads and moves, and failAfterWrites lets it check that a truncated write never replaces the good file.